Every radio gauge spells out its GAUGEHDR as its own designated initializer. They all repeat the same version, name, element list, 100 mm width, mouse table and callback. The switch-sound service is also told nothing about which gauge is calling it. The transponder should follow the shared pattern the other radios are moving to, with unchanged behaviour.

Today TransponderRoutine ignores its GAUGEHDR argument. It decodes the code on PANEL_SERVICE_PRE_UPDATE and then calls SoundingSwitchService with only the sound, the service id and the extra data. Radio_IFF_XPDR is a hand-written initializer: GAUGEHDR_VERSION, the name "Radio_IFF_XPDR", xpdrElements, a size_x_mm of 100, xpdrMouse and TransponderRoutine. The NAV receivers and the ADF are dropping the same boilerplate for a GaugeHeader helper. Their routines now pass the gauge pointer on to SoundingSwitchService. The transponder has to match, or it will no longer compile against the new sound-service signature.

So I name the parameter gauge and forward it as the second argument. I also replace the initializer with a single GaugeHeader call that takes the same name, elements, width, mouse table and callback. I don't define the helper here. I still need to check that it sets exactly the fields the old initializer did, so the header stays equivalent. The comment about Shut_Down clearing the power flag at connect stays, since install behaviour doesn't change. A test should confirm the header's name, element list, mouse rectangles and callback match before and after. It should also confirm the switch sound still plays on service events with the gauge pointer passed through.